Test helpers for temporary folders, file contents and running programs are duplicated across the test tree. The spanner host test header has its own temp-folder class, the output tests define their own read/write/exists helpers, and the fsimage tests use yet another support header in a namespace. I want one shared set of these helpers that every test suite uses, so a fix or change happens in one place.

Right now this header, besides the recording host, defines a `CTempDir`. It creates a unique folder under the system temp path with `mkdtemp` and adds owner permissions back before `remove_all` on destruction. It has `File` (creates parent folders and a sparse file of a given length), `Folder`, `Path`, and a public `path` string. The fsimage tests use their own `CTempDir` from `FsiTestSupport.h` under `fsitest`. That one seems to have a `/` operator and a `Path()` accessor, since call sites write `temp / "x.iso"` and `temp.Path()`. Two classes share the name but differ in shape. That is probably workable only because each header stays in its own suite, and it invites a clash as soon as one test needs both.

I'll move to one shared temp-folder header under the general test support area and include it from this header in place of the local class. That also lets me drop `<cstdlib>`, `<filesystem>` and `<fstream>` here. Users switch to `CTempFolder`. Where code called `Path()`, it reads `.path` instead, since the shared class keeps the public `path` member and the `/` join. The output tests' ad hoc `ReadFile`/`WriteFile`/`Exists` go into a shared file-bytes header. The fsimage streaming runner goes into a shared run-program header, and the `using namespace fsitest` lines go away. I still need to check that nothing else calls `File`, `Folder` or `Path` from the old class, or that the shared class offers them. The existing suites passing unchanged is the real test. The permission restore before removal has to survive, because the unreadable-items test chmods things inside the temp folder.